The angle kernel helper has moved out of the flat misc kernels header into a kernels subdirectory, under a namespace that follows the mathtools path. The orbital-elements header still includes the old header and calls the helper through the old namespace, so it no longer builds. The elements kernels should also follow the same layout and naming as the other kernel headers. Conversion results must stay exactly as they are: only naming and include paths change.

Today this header includes the flat misc kernels header. Its two angle computations call misc::atan2_asymmetric_kernel. One is detail::plane_angle, and the other is the right ascension of the node in rv_to_coe when the node line is defined. From inside velarion::state::elements, that name resolves to velarion::misc. The helper now lives in velarion::mathtools::misc::kernels, with its own header under misc/kernels/angles.hpp, and the misc module source already calls it that way. So the include and both call sites must point there, or this file stops compiling.

I also move this file's own namespace from velarion::state::elements to velarion::state::kernels, and change the include guard to match. The file probably now sits in a kernels subfolder too, mirroring the mathtools side. Because the enclosing namespace is now called kernels, a short kernels:: qualifier at the call sites would be confusing. A bare misc:: no longer names anything, probably. So I spell out mathtools::misc::kernels. Lookup of mathtools climbs from velarion::state::kernels up to velarion, which works unless something named mathtools exists under velarion::state. That is worth a quick check.

The function bodies stay as they are, so the atan2 convention, the [0, 2*pi) range, and the zero-raa branch for equatorial orbits are untouched. Anything that includes this header or uses state::elements::rv_to_coe, coe_to_rv or Status still needs updating; I will search for those. A test should pin down that an rv_to_coe then coe_to_rv round trip gives the same values as before, including circular and equatorial cases. It should also confirm the build no longer references the old header path.